The two hidden maintenance buttons on the main window, one for rebuilding the city (area) list and one for the genre list from the site, do nothing today because their click handlers are empty. They should actually refresh the catalogue from the site. While a refresh runs the window must stay usable, so no crawl starts and a close request is honoured. When the refresh ends, the person should get a short message saying how it went.

Today `btnUpdateAreaClick` and `btnUpdateGunreClick` are inline empty bodies in the window's header, so the hidden commands are wired to nothing. I want both to share one path. A private `RunCatalogueRefresh` takes a callable over the catalogue database, a `RefreshSite` and a `RefreshProgress`, and returns the closing message in CP932, or nothing when it was stopped. The two refreshes differ only in that callable. The disabling of inputs, the progress display and the final message live in one place. That final message probably goes through the new plain `Prompt::Message` box. I forward-declare `RefreshProgress` and `RefreshSite` in the header rather than include their headers.

The refresh runs on the UI thread and lets events through, so re-entry matters. A `refreshing_` flag makes `btnActionClick` return early so a crawl can't start mid-refresh. `FormCloseQuery` refuses the close, sets `refreshStopAsked_`, and expects the refresh to stop before its next page and then close the window. I still need to check that the progress object actually polls that flag and that the close is re-issued afterwards. The fetch-settings setup in `StartCrawlJob` moves into `ApplySiteSettings` so the refresh can use it too. Tests with `ScriptedPrompt` should check that the closing message arrives as a Message, that the Start button is ignored during a refresh, and that closing mid-refresh stops it without a message.